Start-up waits longer than it needs to. Right after the application object is made, the main thread stops until the helper thread has finished decoding the window icon and the first page's pictures, and only then begins building the window. The decoding should overlap with building the window. The helper should also not use Qt before the application exists, so that the thread that makes the application stays Qt's main thread. Icons that paint before the pictures are ready must still show the right picture.

Today `prefetchFirstPageIcons` fills a static vector of decoded images, and the lazy icon engine scans that vector with no guard. The header promises only that this is safe before the window is made, because `main` blocks on the helper's future right after constructing `QApplication`. The emptiness check on the vector is the only thing that keeps a second call from filling it again. The helper also decodes images straight after `FcInit`, which can be before the application object exists.

I want the helper to wait for a signal that the application is ready, then decode while the window is built, and `main` to collect the window-icon images only just before `show()`. That means the vector can be read while it is still being written. I will not put a mutex around every icon lookup. Instead I add an atomic done flag, set with release after the last push_back and read with acquire before the scan. Until it is set, `builtInIcon` skips the vector and decodes the file itself, which is what it already does when nothing is prefetched. A separate atomic started flag, claimed with exchange, replaces the `empty()` test, because an empty vector is no longer a sign that nobody has started. If the future runs deferred, it runs on the main thread at `get()`, after the ready signal is already set, so it still works.

The header comment needs rewording. Tests should check that a lookup before completion returns the file-decoded icon, that a lookup after completion uses the prefetched image, and that a second call to prefetch adds nothing.